The benchmark that reads values over Modbus TCP and the Modbus memory tests each carry their own copy of a small Modbus TCP server that runs in a thread on the loopback address. The two copies are nearly the same code and have already drifted apart: different register map sizes, and only the test copy can drop connections, stay silent or count requests. Any fix to one has to be made twice. I want a single in-process Modbus server that both the tests and the benchmark use, with no change to what either of them measures or checks.

Right now the benchmark has its own `LocalServer` class. It creates a `modbus_mapping_new(0, 0, 4096, 0)` map and a TCP context, and opens its own listening socket on `INADDR_LOOPBACK` with port 0. It reads the chosen port back with `getsockname`. A thread then polls the socket with a 20 ms timeout, accepts one client at a time, and runs `modbus_receive`/`modbus_reply` until the client goes away or `m_Stop` is set. The test file's `TestServer` has exactly the same skeleton. On top of it, the test version adds a `Mode` of Answer, Drop or Silent, `Map()` and `SetMode()` accessors, and an atomic `Requests()` counter. Its map is `modbus_mapping_new(2000, 2000, 8192, 1000)`. The socket setup, the poll helper and the shutdown order in the destructor are duplicated line for line.

I'd rather have one class in a shared header that both targets include. The test copy does everything the benchmark's copy does, so that is the one to keep as the basis.

The shared server has to meet the test's needs: the three modes, map access, changing mode at runtime and the request count. It also has to be as easy for the benchmark as `LocalServer` was. The benchmark constructs a `const` server with no arguments and only calls `Port()`. So the mode should probably default to Answer, and `Port()` must stay a const member. The map has to be at least the test's size. For the benchmark a larger map costs nothing, since it only reads holding registers. A header is the lightest fit. There is no point in a separate library for one test helper, and the class needs no state beyond its own members.

Once the benchmark uses the shared class, it no longer needs `<modbus.h>`, the socket headers, `<atomic>` or `<thread>` directly. `LocalOptions` and the two Modbus benchmarks switch to the new type name. The test file drops its copy and its socket includes, and every `TestServer` use in the fixtures and tests has to be renamed. That part is probably mechanical, but I need to check each place that passes a `Mode` or reaches into `Map()`. The build has to put the header's directory on the include path for both the test and benchmark targets, and both still have to link libmodbus.

On edge cases, I'm keeping the behaviour as it is. The socket, bind and listen calls are not checked. The 20 ms poll bounds how long the destructor waits before `m_Stop` is seen. Drop mode closes each accepted socket at once. Silent mode drains bytes with `recv` until the peer closes. `m_Mode` has to stay atomic, because tests flip it while the thread is serving. The benchmark never changes the mode, so the atomic mode reads and the atomic request-counter increment are its only extra cost. The thread is started last in the constructor and joined before the context and map are freed, and that order must survive the move.

The existing Modbus tests are the check. They cover a refused connection, a dropped one, a silent server and an exception reply. They should pass unchanged against the shared server, including any assertion on `Requests()`. The benchmark should still build and run its single and batch-of-100 reads against a default-constructed server. No new test is needed, because this is a move of existing code, not new behaviour.